When exporting to a format that needs a web view, opening the desktop module and loading the web engine's libraries happens only when the web view is first needed, after the document is read and converted. It should overlap with that reading and conversion so exports finish sooner.

Today DesktopModule::load() opens the module lazily through a function-local static, so the first caller pays the whole cost of open(). In exportCommand the display server is already started early, "while the document is read and converted", through WebServices::shared().beginDisplay(). Nothing similar is done for the module, so the web engine's library loading still sits on the critical path. I'll add a small RAII type in this header that starts a std::thread calling DesktopModule::load() and joins it in its destructor, with copying deleted. Because load() relies on the static's initialization, a concurrent caller waits for the first to finish, and open() runs once. The later real load() then either returns at once or blocks until the background thread is done.

exportCommand keeps an optional of this type and emplaces it only when exporter->needsWebView(), after prepareHeapForConversion, so the loading runs alongside conversion. Joining in the destructor means the thread never outlives the command. The display start moves to VirtualDisplay::beginDisplay(), and beginDisplay comes off UnavailableWebServices, probably off the WebServices interface too, which needs checking. A test should check that load() called during background loading returns the same result and that destruction joins cleanly.